When a track record is updated, the library always looks up the row in the displayed list and compares it with the stored values, even when nothing was truncated. The list should only be checked against the table when Track or Year values were actually cut to fit, so ordinary updates skip that extra work.

In UpdateRecord I build the row with rowForPath. If Track is longer than 2 characters I replace it with "00", and Year gets a similar treatment when it is longer than 4. After db_.Update succeeds, I call list_.FindID(id) every time. Then I compare the shown Track and Year with the stored row so that the list matches what the table holds. But a mismatch can only come from that clamping. When neither field was too long, the list already matches and the lookup is wasted, probably a linear search over the list.

So I will compute a flag from the original sizes before the fields are overwritten. It has to be computed first, because after clamping the sizes no longer tell me anything. When the flag is false I use -1 as the position, and the existing `at >= 0` guard skips the sync block. A test should cover two cases. An over-long Year or Track still makes the list show the clamped value. An in-range update leaves the list untouched and still returns true.